The skill buttons do nothing. On the control panel and on the game board, clicking a hero's skill button only gets logged, and the hero skill screen never opens. Players cannot spend skill points or see a hero's skill values from either place. Both buttons should open the skill screen for that hero. Clicks inside the screen should work while it is open, and confirming should store the new values and tell the board's other side about them. A record that is not a hero should open nothing.

Today the framework builds BoardScreenHooks with only two callbacks, one to ask about aborting and one to open the control panel. Its ShowSkill has nothing to forward to, so the board's skill button only logs. The control panel gets no screen hooks at all. ScreenEvents::OnClick also returns early whenever heroSkillScreen is the active modal. So even if something opened the screen, its plus and ok rows would be swallowed. The piece that is missing is a single place that opens the skill screen for a hero, plus someone to handle the screen's clicks.

I want one method, ShowHeroSkill(YPlayerHero*), that forwards to a skill-screen handler owned by ScreenEvents. When the hero pointer is null it logs and does nothing. The board hook takes a third callback that dynamic_casts the YPlayer record to a hero, so a monster record ends up in that null case. The panel gets a PanelScreenHooks object built with the same callback; I pass null for its second callback for now. It is owned by the framework and set with GetControlPanel().SetScreens in LoadStartupFiles. The destructor clears it again before RemoveModeHost, so the panel never holds a dangling pointer. I keep the hooks objects in the framework, the way the board's are kept, rather than making the panel reach into ScreenEvents.

Confirming the skill screen has to tell the board's other side, so ScreenModes gains NotifySkill. GameModes forwards it to GetTessor(), and the test double's FakeModes records it. A test should open the screen, click a plus row, then click ok twice while the screen shrinks. It should check that the values are stored once, the points drop by one, the board is notified exactly once, the host state is unchanged and no modal is left.